Chapter and work backups can produce archives that restore then refuses. A stray snapshot file numbered past the chapter's count gets packed, and a counted snapshot that is missing goes unnoticed. A backup should hold exactly what a restore accepts, skip strays, and fail cleanly otherwise.

Today _tarEngine::PackFolder lists the folder and packs every name except links, folders and special files. The only per-name hooks are beforeEachFile and `required`, which makes packing refuse links, folders and special files. It has no way to skip a name. So a chapter packer that wants to leave out snapshot files past the record's snapshotCount has nothing to call. Filtering the listing outside the packer would duplicate ListFolder. Removing the strays from the folder is wrong, because they must stay where they are. The cleanest fix is an optional `leftOut` predicate, defaulting to empty so existing callers are unchanged. It is checked first in the loop, so a skipped name also skips beforeEachFile and `required`.

The header comment needs a sentence for the new parameter. The chapter side will pass a predicate that matches snapshot numbers beyond the count and check beforehand that every counted document and description exists. Tests should pin two things. A stray such as 7.txt stays out of the archive and is not restored. A missing counted file throws FileError and leaves no archive, or leaves the old backup as it was.